The planning step always treats duplicate files between the two folders the same way. Users who turned on the option to skip duplicates in the extra options still get a plan that ignores that choice. The plan should honour the user's duplicate-skipping setting, like it already honours permanent deletion and picture types.

In frmPlan::makePlan I build a PlanRequest from the two directory paths, the first option flag, and two fields from m_form.extraOptions(): permanentDeletion and pictureTypes. The skip-duplicates choice is never passed along, so whatever plans the work cannot know about it. The cleanest fix is to pass m_form.extraOptions().skipDuplicates as another member of the request. That keeps all plan inputs in one request object. Having the planner read the form itself would tie it to the UI. I am also splitting the initializer to one argument per line so that the positional order stays easy to read.

PlanRequest is brace-initialized by position, so the new field has to be declared right after pictureTypes in the struct. That struct, the extra-options type, and the planner code that actually skips duplicates probably need changes elsewhere. A test should check two things. With skipDuplicates on, a file present in both folders is left out of the plan. With it off, the plan is the same as before.